The graphics device has no lighting. Drawing is limited to 24-byte 2D vertices that carry a position, a colour and one texture pair, with no normal. Nothing can set lights, a material or an ambient colour. Lit 3D models therefore cannot be drawn the way the fixed-function pipeline shows them.

I want the device to light per vertex the way the fixed-function device does, covering directional and point lights, a material and a global ambient colour. There should also be a CPU reference for the lighting, so the recording device and tests can check what the GPU produces. Vertices that have no normal should still draw, taking only ambient light.

Right now the device interface has the 24-byte Vertex, transform kinds, a viewport and DrawPrimitive, which draws from memory. There is a RenderStates::lighting switch that the runner can turn on, but nothing defines what lighting means and no data exists to light with. There are no normals, no lights and no material. Models whose colour depends on light direction can't be drawn.

I'll add a second vertex layout called Vertex3D. It holds position, normal, ARGB colour and uv, and I'll static_assert that it is 36 bytes, since recorded models and the lit stream use that layout. The other option is to widen Vertex itself. That would break its static_assert(sizeof(Vertex) == 24) and change the layout the 2D drawing hands over, so I keep Vertex as it is and add DrawPrimitive3D next to it. For the old path I'll document that normal-less vertices light as if their normal were zero. On GL this can be a constant (0,0,0) normal attribute for those vertices, so both paths share one shader. I'll also name that zero-normal case explicitly: no diffuse light reaches it, only emissive and ambient.

State lives on the device between draws, as other state does. SetLight, LightEnable, SetMaterial and SetAmbient write into a LightingState that holds kMaxLights = 8 lights, their enabled flags, a Material and an ARGB ambient colour. Indices outside 0..kMaxLights-1 are ignored rather than asserted, which matches how a device would quietly reject them. LightType uses the device's own numbering, Point = 1 and Directional = 3, and leaves out spot lights because the runner doesn't use them. The Material keeps specular and power fields so its shape matches the fixed-function material, but I'll document that specular highlights are never switched on. Diffuse and alpha come from the vertex colour, and ambient reflectance and emissive come from the material.

The formula needs pinning down in one place. LightVertex takes a world-space position and normal and computes it per channel, clamped to 0..1: emissive, plus material ambient × ambient light, plus a term for each enabled light. That term is its attenuation × (material ambient × light ambient + vertex colour × light diffuse × max(0, N·L)). For point lights the attenuation is 1/(a0 + a1·d + a2·d²). The shader should skip lights beyond range and fall back to 1 when the divisor is non-positive, and I need to check that LightVertex handles both cases the same way. Alpha stays the vertex colour's. Because normals have to reach world space, I'll add NormalMatrix, the inverse transpose of the world matrix's upper 3×3, using row vectors (n' = n · N). When the matrix is singular it returns the cofactors instead, so there is no division by zero. Direction and length are dealt with later when the normal is normalised. TransformNormal applies that matrix to a normal. ColourFromArgb converts from the packed to the float colour form.

Every device implementation has to follow. The recording device stores LightingState per draw, keeps both the plain vertices and the raw Vertex3D list, and exposes Lighting(). The GL device needs a second VAO for the 36-byte layout, plus uniforms for world, normal matrix, packed enabled lights and the precomputed ambient sum. Any other implementer of the interface will need the five new overrides.

The test should use flat quads under a directional light, chosen so every vertex of the top row sits outside the point light's range. Facing, tilted and away-facing normals should each match LightVertex within a small tolerance. A 2D quad should show only the ambient colour 0xFF303030. A point-lit quad should be brighter in blue at the corner nearer the light. I'll also put a light at index 5 so that the packing of enabled lights is exercised.